Labels whose layout is an old-style layout (NOVO_LAYOUT not set, built from registers and fields instead of a ZPL model) cannot be printed by the label job today. The job refuses them with a "not a ZPL layout" error, so stations that still depend on those layouts get no labels at all. The job should render old layouts over their data query, honouring the inactive flag and the fixed SQL override, and send the text to the printer. It should also report failures as clearly as for ZPL layouts: no rows, empty output, missing columns, or the printer being off.

Right now imprimirLayout loads the layout row, checks that it is active, and then looks at NOVO_LAYOUT. When that flag is not "1" it throws a FalhaEtiqueta with code "03-" saying the layout is not a ZPL model and cannot be printed at this station. That was a stopgap: it is better to report clearly than to mark a label printed that never was. But it means any production line still set up with an old register/field layout simply cannot print. What's needed is a real rendering path for those layouts instead of the refusal.

I'll replace the refusal with a call to a separate imprimirLayoutAntigo and return right after it, so the ZPL path stays as it is. The new function first repeats the ATIVO check on the layout query it receives and uses the same inactive message and FalhaEtiqueta shape (code 20, final). It then picks the data SQL the same way the ZPL path does, with e.sqlFixaImpressao taking priority over the layout's SQL. One difference: I trim the result and reject an empty SQL with an explicit message. The data query is opened with the label parameters so I can learn its column names and types. Next I read the registers and fields from LAYOUT_EXP_CAMPO joined to layout_exp_registro, ordered by register and then field order. Each row becomes a CampoLayoutAntigo, which carries whether the register is fixed, the type, the format, an optional size, the content, and the trim flag. If any field has type "U", the layout is Unicode.

I won't format in C++ row by row. The rendering goes through consultaLayoutAntigo, which wraps the data SQL in a query that builds the output columns, and textoLayoutAntigo, which joins the fetched rows into one text. Those live in the new LayoutAntigo header, and the sending helpers come in through U_VORTA.h. Letting the database do the format masks such as '9G990D00' and 'DD/MM/YYYY' matches how the formats are written, so the output should agree with the old output without me rewriting number and date masks by hand.

Error handling decides what the operator sees. If the render query returns no rows, I reuse mensagemSemLinhas and throw "02-" as the ZPL path does. If the rows render to only whitespace, that is an error, because otherwise a label would be reported printed with nothing sent. Any other exception becomes a "03-" failure with code 9. Once the data query has opened, the message carries the "Erro ao Imprimir Etiqueta. Verifique Lay-Out de Impressão !" header with the id and description. Before that point it is the raw error. A FalhaEtiqueta that has already been built is rethrown unchanged. Sending is a separate step. A Unicode layout goes through enviarImpressora with the Unicode flag, which probably means UTF-8. Everything else goes through enviarImpressoraLayoutAntigo, meant for Windows-1252. An Erro from either becomes "04-Falha na impressão". Layout use is recorded only after a successful send, and only when the id is non-zero.

Edge cases to keep in mind: a field with a NULL TAMANHO must stay unset rather than become 0, and literal content may contain quotes. A field may also name a column the data query does not have, and that should fail with a readable message instead of a SQL error. A layout with no fields produces no text, and that should land in the empty-text error.

The tests need fixtures for the old-layout tables. Layout 24 stays, with no fields. I'll add a full layout with a fixed register, numeric and date formats, an accented value, and a quote in a literal, plus one that references a missing column and an inactive one. The existing "layout antigo" expectation changes. It should cover the inactive message, the "sem texto" header for 24, the missing-column message for 26, and "04-" with the printer off. A dedicated layoutAntigo test should check the exact bytes that reach the printer.